Element tags, preview modes and the button-action codes used by the element editors are defined in several places: app-only headers, private per-file constants, and a bare 99 in the preview export helper. They can silently drift apart. We want one shared definition, usable outside the UI layer, that every part refers to.

In the preview export file, loadElement puts a path into the field for a tag and then calls eMessagesPropertiesButtonClick with a bare 99 to mean "reload the picture from the field text". The handler only recognizes this because its own file declares a private kReloadRequest of 99. The theme-open adapter declares another copy. The file also includes app/elements.h and defines isPreviewMode from elements::kMenuItems, kWallpaper, kBackground and the grid pages. So the tag layout is known to the UI layer only, and the reload code is repeated by hand in three places.

I'm moving the tags, the small-icon offset, the menu count and titles, the button indices and the reload code into theme/elements.h. Callers then use theme::kReloadRequest, theme::kTag*, theme::kButtonBrowse and theme::kButtonClear. isPreviewMode leaves this file. It probably belongs beside the shared mode definitions, and its callers still need a look. FormCreate's initial PreviewMode changes to an explicit idle mode. The handler's rule that a reload never refreshes the preview must keep holding.

A test should pin that loadElement still reloads the picture from the new path, that an unknown tag still throws platform::Error, and that a reload request does not trigger UpdatePreview.